GetParentFrame on a window returns a plain CWnd pointer today. Callers that want the enclosing frame's own behaviour, such as its active view, active document or layout, have to cast it themselves. It should hand back the frame type directly, the way MFC code expects, now that a real frame window class exists.

Today GetParentFrame walks up through GetParent and returns the first ancestor whose IsFrameWnd reports TRUE. It returns that ancestor typed as CWnd. With the new CFrameWnd class in place, the natural return type is CFrameWnd*, so code ported from MFC can call GetActiveView, GetActiveDocument or RecalcLayout on the result without casting. I keep the IsFrameWnd test as the stop condition and convert the hit with DYNAMIC_DOWNCAST rather than a static cast. That way a window which claims to be a frame but is not actually a CFrameWnd yields null instead of a bad pointer. One consequence is that the walk ends at the first such ancestor and returns null even if a real frame sits further up.

The header needs a forward declaration of CFrameWnd, and this file needs the CFrameWnd include for the downcast. The test helper CFrameLike currently derives from CWnd and overrides IsFrameWnd. It has to derive from CFrameWnd instead, or the tests would get null back. Because frames delete themselves, and CFrameLike lives on the stack, it also needs an empty PostNcDestroy. Tests should pin down two cases: a child nested under intermediate containers finds the CFrameLike object itself, and a window with no frame ancestor gets null.